When exporting surveys to Res2dinv with `--from-smt` and some time-series files are missing or empty, the export should still finish. It should exit successfully, write every output file and print the output paths as usual. It should also print one stderr message that counts and lists each missing path, so users can see which measurements lack data without losing the rest of the export.

The existing CLI export tests run against fixed golden data under the export test-data directory. None of them covers a run where the time series behind `--from-smt` are incomplete. I still need to check what the export path does today when an .smt file it expects is absent. It probably either aborts the whole run or skips the file silently. Neither is useful: the user loses all output, or gets output with gaps and no explanation. The behaviour I want is to carry on, gather every missing or empty path, and report them once at the end on stderr, prefixed with the tool name, after the normal output list on stdout.

To test this without adding more static fixtures, I will use the survey generator executable. I will expose it to the test through a `GEN_SURVEY_EXE` define next to `CLI_EXE`, which means the test target's build configuration has to pass that path too. The test generates a small pole4 survey with a fixed seed, two files, two devices and three cals, deletes one known .smt file, and exports both SRS files. It checks three things: the exit code is 0, stdout lists all three F1–F3 .dat outputs, and stderr matches the tool's message exactly, with the count of 1 and the deleted path on its own line. Comparing stderr exactly fixes both the wording and the single-report format.